The device simulator's main type is called Bench, and several test files each define their own local fixture struct also named Bench: the undo tests, the recipe editor tests and the device tests. One name means different things in different places, which is confusing to read and makes searching for the simulator's bench noisy. The name Bench should be left to the simulator alone, and each test fixture should get a name that says what it sets up.

The undo test file defines a fixture struct Bench. It holds a WorkDir, the weighing model, the station settings, the queue commands, a RecipeEditor over QUICK.txt and QUICK2.txt, and an UndoStore. Its constructor attaches the undo store to both the commands and the editor. The test slots removalsPutBack, crashBetweenSteps and retryAfterAFailedAppend each build one as `b`. This is only a test helper in an anonymous scope, so renaming it has no effect on behaviour. It matters because the simulator's own Bench is being renamed to SimulatedBench, and the other test fixtures are being renamed to DeviceRig and EditorRig. Leaving this one as Bench would keep the same ambiguity in just this file.

I am following the Rig convention and calling it UndoRig, since it exists to exercise the undo store. The struct name, its constructor and the three declarations need to change. The variable name `b` and every member access stay exactly as they are, so no test body logic changes. Nothing new needs a test. The existing slots should compile and pass unchanged. I will still search the test tree for any other leftover local Bench, because a stale one would quietly undo the point of the rename.